The check that decides whether a name sent by a server or a page can be used as a file name in the current folder is private to the URL-checking code. Other parts, such as saving a read-me beside the update, need exactly the same rules. They should be able to use this one check rather than keep their own copy.

Today `FileNameFault` sits in the anonymous namespace next to `UrlFault`. It rejects a name that:
- is empty, "." or "..";
- starts with ".";
- holds a byte below 0x20 or 0x7F (via the local `IsControl`), or a backslash;
- is changed by `TerminalSafeText`;
- is longer than `MaxFileNameBytes` (255).

Nothing outside this file can reach it. A second copy elsewhere would drift, so I'm moving the function as it is into the file utilities next to `ExpandFileName`. I'll declare it with `ORV_API` and document what it rejects, and note that a "/" never reaches it and "%" escapes are taken literally.

`IsControl` stays behind, because other code here probably still uses it. The moved function tests `u < 0x20 || u == 0x7F` inline instead, and the 255-byte limit becomes a local constant. The utilities file then needs `<string>` and the terminal-text header. Any callers left in this file need the file utilities header included, which still needs a look.

Tests should pin each message unchanged. They should also pin the length boundary: 255 bytes passes, 256 fails. A C1 control or invalid UTF-8 should still be caught by the `TerminalSafeText` comparison.